When a Poisson fit includes the epithermal term and the counts cannot pin down its shape, the note today only says the T interval leaves the search range. That misleads the user. The note should say the epithermal shape is not determined and name the --epithermal-shape ALPHA:L1:L2 option that fixes it.

In poissonNotes, the note "T-Intervall verlässt den Suchbereich" appears whenever either bound of fit.temperatureInterval is missing. With the epithermal term in the composition and its shape undetermined (fit.epithermal.shapeDetermined false), no temperature interval is searched, so the bounds are empty. The user then reads that the interval left the search range, which is not what happened. The real cause is the undetermined shape, and the remedy is to hold it with --epithermal-shape.

I'll compute shapeOpen as composition.epithermal && !shapeDetermined. When it is true I emit the shape note, and only otherwise fall back to the interval note. Making it an else-if rather than a separate note means one root cause gives one message. A held shape counts as determined, so it keeps the old behaviour. The poor-fit and time-offset notes stay as they are. Tests should pin the exact note text in the CSV for the undetermined row, and check that the determined and held rows carry no such note.